The terminal ingest benchmark and the GNSS ingest benchmark each carry their own copy of the UI-stall probe, a 5 ms timer that records the longest gap. The copies can drift apart. The benchmarks should measure stalls the same way from one shared place, so their results stay comparable.

Today the terminal benchmark builds a QTimer with a 5 ms interval and connects a lambda to it. The lambda keeps the longest tick.elapsed() between firings in a local longestStall. It starts the timer before the writer runs and stops it after FlushPending. The GNSS benchmark has the same lambda, copied into every view iteration. I want one small bench helper, a StallProbe that starts in its constructor and has Stop() and LongestMs(), and both benchmarks include it. Reading LongestMs() only after Stop() keeps the number fixed at the point where ingest ends, as it is now. The terminal output and its checks then read a const longestStall, so nothing below that point needs to change.

I'm not making this a free function, because the probe needs a connected timer that lives for the whole scope, and an object owns that neatly. The probe's interval and gap logic should stay as they are today, so the figures reported don't shift. The GNSS benchmark uses the same helper. It also gets an idle baseline and waits on events, so its CPU check counts only what NMEA adds over idle. A check worth running: the helper must report 0 before the timer has ticked twice, just as the invalid-tick guard does today.